The comment describing one try of an add under the lock currently sits above fillEmptyList, stacked on that function's own comment, while it really describes appendOnce. Readers are misled about which function returns nothing when another program replaced the list. Each comment should sit above the function it describes.

Right now, after takeBackAdd, two comments stack above fillEmptyList. The first says one try of an add under the lock gives its outcome, or nothing when another program put a new file in the list's place and the add has to be made again. The second explains that an add to an empty list is written beside it and renamed into place without a journal. The first comment is about appendOnce: appendOnce opens the target with NativeFile::Access::Append and is the retried single attempt. It has no comment of its own, so the text reads as if it belonged to fillEmptyList.

The fix is only to move that two-line comment, unchanged, down to sit directly above appendOnce, below the end of fillEmptyList. I won't reword it, because its wording already fits appendOnce's Result<std::optional<Status>> return, where the empty optional means "try again". Behaviour doesn't change, so no test is needed beyond making sure it still builds.